When a save or a shell job runs on a connection of its own and finds that another program has replaced the library file, the window shows a generic numbered error. It should instead give the same "no longer the library that was opened" notice that the program's own connection gives, and nothing more. Separately, while the program has the library open, each write should be folded from the log into the file itself, so the file on disk is complete beside the window. We also want a way to measure how long a save takes until the file holds it.

Today `checkStillNamed` is private to `Library`. Only its own write path calls it: it returns a Replaced status and fires `m_replacedNotice` once the path no longer names the open file. Jobs that run on their own connection, such as `saveDocumentJob` through `runLongJob` and the shell jobs, can fail because the file was replaced, but callers can't ask `Library` to say so in its own words. So they fall through to `msgBox` and the error log, or to "missing". I'll make `checkStillNamed` public. Callers that see `fileReplaced()`, or a Replaced kind, call it and then stay quiet. That also needs a `RepositoryError::Replaced` that `save` passes through like Cancelled, and `DocumentCommands::update` returns on it without calling `fail`.

For folding, I'm adding a `LogFolder` member, `m_folder`, created in `openConnection` only when the mode is `OpenMode::Program`. After each outermost commit (`level == 1`) it gets `LogFolder::committed(m_file)`. In `close` it is reset before rollback mode is restored, because that step needs the file alone. `waitForLogFolded(waitMs)` returns false when there is no folder. Otherwise it returns whatever `foldNow` reports, so callers must treat false as "not folded or not ours". Tests should cover a replaced file during a save giving exactly one notice, and the benchmark's 10 KB and 9 MB saves reporting folded.